A file that starts with JPEG's start-of-image bytes but is cut off or damaged right after them is now classed as unknown. The user then gets a generic "not a photo" message. Such files should be detected as JPEG, so that the user learns from libjpeg what is actually wrong with them.

Today DetectPhotoFormat calls a file a JPEG only when it starts with the three bytes FF D8 FF, meaning the start marker followed by the first byte of the next marker. A JPEG that is truncated to just FF D8, or that has anything other than FF after the start marker, falls through to unknown. That hides libjpeg's own diagnosis. I want to match what libjpeg itself requires, which is the two-byte start marker alone, and let the decoder report the damage. I'm not considering a looser check, such as a single FF, because that would claim too many unrelated files.

The detection tests have to follow. The case that was cut short after FF D8 now expects jpeg, and I'll rename it to say so. I'll add FF D8 followed by bytes that are not a marker, also expected as jpeg, and a lone FF, which must stay unknown. The window test that opens a broken file will probably need its expected message checked against this new routing.